Saving a family tree as GEDCOM can only produce one flavour of file today. Users who move their data to other genealogy programs need a UTF-8 GEDCOM as well, so Cyrillic names come through intact. The Save As dialog should offer a separate "GEDCOM UTF-8" choice next to the existing GEDCOM format. Writing a large tree can take a while, so a progress window should show during a GEDCOM save.

At present FileCommands holds an exportGedcom_ callback that someone injects through setGedcomExporter. saveAs sends kGedcomType to runExporter, which calls that callback with the path. The callback takes only a path, so there is no way to pass an encoding or a progress window through it. I could widen the Exporter signature, but the diagram and HTML exporters share it and need neither argument. So I am dropping the GEDCOM callback and giving FileCommands a private exportGedcom(path, utf8). It calls the GEDCOM writer directly with doc_, an encoding (Utf8 or Ansi) and a ProgressDisplay pointer. The header only needs a forward declaration of ProgressDisplay, and setProgressDisplay stores a non-owning pointer that defaults to nullptr. The writer probably has to tolerate a null progress display, and I still need to check that.

The save filter gets a fifth entry, "GEDCOM UTF-8 (*.ged)", with a matching kGedcomUtf8Type = 5. Both GEDCOM cases share one branch in saveAs and append ".ged". Errors still go through reportError, as they do for the other exporters. The main window has to call setProgressDisplay during wiring. Any existing caller of setGedcomExporter has to go, and I need to look for one. A test should check that filter index 5 writes UTF-8 and index 4 writes ANSI, that the name ends in ".ged", and that a writer failure reaches reportError.